The synastry window's tests duplicate a lot that other form tests also carry. They have their own open/close bookkeeping, their own copies of arc-minute, aspect and "at"-splitting helpers, and hard-coded layout numbers: widths, header strings, title-label centring and button widths. Layout rules belong with the shell's tests, so these copies break whenever a layout rule is tuned. Meanwhile the tests never check that each grid actually shows the report rows the program defines. The test should check that the rows appear whole on their pages. It should stop re-asserting layout figures, and it should stop driving the main menu just to open the window.

Today the synastry test opens the form in init() through ui::FormSlot<frmSynastry>::showModal(), peeks the pointer and waits for exposure. cleanup() unloads it, waits for the slot to empty and checks that no windows remain visible. The tables, options and custom tests each have their own variant of the same dance. The file also has its own copies of arcMinutes, aspectMinutes, separation and splitAt, plus a kCircle constant. These are generic arithmetic on positions and aspects, and other report tests need the same things.

reportsAreLaidOutAsStated pins each grid to an exact twip width (5230, 5740, 7730, 6340). It also pins the height to 0.9 of the space below its top, centres the grid and the title label with shell::centredOffset, and makes the sort button match the grid's left edge and width. Those are shell layout rules restated per form. If the rule changes, every form test fails for a reason that isn't about the form. What the test never checks is content. It compares only the header row, so a grid could show the wrong rows and still pass.

I'll move the test onto a shared testsupport::FormTest<frmSynastry> base that supplies w, Slot, open(), close() and closedCleanly(). That way init and cleanup become one-liners, the same as in the other form tests. The position helpers come from the shared reports support. arcMinutes stays as a thin local wrapper over positionMinutes with asteroid retrograde allowed, so the many call sites keep reading the same. angleMinutes and allCells stay local because nothing else needs them yet.

The layout test becomes reportsShowTheirRowsWhole. Its data rows take the expected count as stated, and the row texts from synastry::chartSynastryRows() and its siblings, through testsupport::texts. The count is asserted against the row list as well as the grid, which keeps the stated 84/135/16/19 honest on both sides. Then every data cell must equal the row list's value at that column. Using value(c) means a short row compares as empty rather than going out of range. The geometry left over is only what the form itself owns. The grid sits within its page horizontally, the sort button's top touches the grid's bottom, and the button ends within the page. The no-clipping check stays, because clipped text is a content defect and the layout rules don't catch it.

The menu-opening test currently builds a shell::Form1, wires feature 7 and presses Alt+S. That really tests the menu's buttons, which tst_shell covers. I'll rename it opensAFreshCentredWindowEachTime. It will close the window, override the screen to 30000×24000, and open() twice. Each time it checks the caption, the first tab, the 85 chart rows and the centring, then clicks Command3D1 and waits on Slot::exists() going false. "Fresh" still matters, so the test has to keep checking per-opening state rather than reusing one instance. That means the tab is back at 0 and the grid rows are refilled.

I also need the new includes: formtest.h, reports.h and synastry/synastry_rows.h. The mainmenu.h include goes away. I should look at whether QList<QStringList> is already a registered metatype for QFETCH, since the tables test uses the same column type. I should also check that FormTest's open() waits for exposure the way the old init did.